The test NoValueLeavesItsLiteral only checks a short hand-picked list of odd values, such as a lone quote or "==". That leaves many inputs built from expression-shaping characters untested. It should also cover many generated values from those characters, and stay reproducible from run to run.

Right now the test walks a fixed array of C strings, including a lone quote and "==". For each one it calls locate under two option sets: the default, and case-insensitive with partial key. It then checks that the literal is left alone. A hand-written list only covers the shapes someone thought of. Combinations of quotes, brackets, parentheses, equals signs, dots, spaces and keyword fragments like AND, OR, UPPER or empty can still break the way an expression is built and go unnoticed.

I'll copy the fixed values into a vector of std::string and add 500 random values. Each is drawn from a string of those shaping characters, with a length of draw() % 12, so zero-length values are included. I'm using a fixed-seed std::mt19937 rather than a nondeterministic seed, so any failure reproduces. SCOPED_TRACE on each value shows which one broke. The loop variable becomes a const std::string&, and std::mt19937 means I also need to include <random>.